The full-screen format choice in graphics start-up is buried inside the init routine and tied to the live device's display-mode list. That makes it impossible to check on its own. The rule is: pick the best format at the exact screen size, and in 16 bpp accept only 16-bit formats. It should be testable against a plain list of modes without a device, and its behaviour must stay exactly as it is today.

Right now _GfxInit walks m_device->GetDisplayModes(m_screenWidth, m_screenHeight) and skips any mode whose width or height differs from the screen. When m_screenBPP is 16 it also skips formats numbered above KESFMT_A1R5G5B5. From what is left it keeps the highest format number, starting from KESFMT_UNKNOWN. It reads member state and device output directly, so no test can feed it a chosen list. I'll move the loop into a static _ChooseFullScreenFormat that takes a vector of a small Mode struct (width, height, format) plus the width, height and bpp. _GfxInit then only copies the device's modes into that vector. I'm using my own struct rather than plat::DisplayMode so the helper doesn't depend on the platform type. The comparisons stay exactly the same, and the KESFMT_UNKNOWN error path that follows is untouched.

The header needs the struct, the declaration and <vector>. A test should pin several cases. Modes at other sizes are ignored even when they have a better format. In 16 bpp, a format above A1R5G5B5 is rejected, while A1R5G5B5 itself is accepted. In any other bpp the highest format wins. An empty list or one with no match gives KESFMT_UNKNOWN.